Several places still manage GLib references by hand: ref and unref calls, raw new and delete, and timeouts or idle sources that have to be detached before they are released. This makes leaks and early frees easy. The shared ownership helpers should cover these cases so every caller can hold them the same RAII way.

Today the helper header can adopt a reference a caller already owns, through take_object. It can also hold a plain GLib value released by one function, through GHeld with ReleaseWith, and GText covers g_free. It has no way to take a reference of its own to an object someone else holds. So callers write g_object_ref and a cast by hand, as the script message handler does with jsc_value_get_context. I want a ref_object counterpart to take_object. It should pass nullptr through instead of calling g_object_ref on it, since that call only warns. A GError holder fits the existing GHeld pattern with g_error_free.

Attached sources are the awkward case. GHeld<GSource, g_source_unref> would look natural, but dropping a reference leaves the source on its context, so its callback could still run after the owner is gone. ReleaseWith takes only one function, so I need a small deleter that calls g_source_destroy and then g_source_unref. Callers then switch over, probably including the connection code. The existing test that ended connections leave nothing behind, with a new case for requests to another host, should pin down that nothing is left attached or leaked.